A release whose top-level app bundle is packaged read-only (mode 0555) can be installed once by an ordinary user, but the next update over it fails, and the old copy may be left behind in the temp area. Root never notices this, because root can move and delete any folder regardless of its mode. The owner of a read-only bundle should be able to update it like any other: the new contents land in place, the bundle keeps the read-only mode the release ships with, and nothing is left over afterwards. This must hold whether the swap uses the atomic exchange or the fallback path.

The install step stages the new release beside the target and then either exchanges the two directories atomically or, when `settings.exchange` reports EINVAL, falls back to two renames. Then it clears out the previous bundle. For a non-root owner on Linux, moving a directory into a different parent needs write permission on that directory, because its ".." entry changes. Deleting a tree also needs write permission on each directory being emptied. A 0555 bundle blocks both. The old bundle probably cannot be moved into the temp area, or once there it cannot be removed, so the second install fails or leaves leftovers. The existing tests probably run as root, which is why this has stayed hidden.

My plan is to grant the owner write permission on the bundle directories only for the moments the installer needs it. That means before moving the old bundle out and before deleting it, and before moving the staged one in if it is a directory being reparented. The staged bundle's packaged mode is restored once it is in place. I prefer this to forcing installed bundles writable. The release chose 0555, and the test checks that the final bundle still has exactly 0555. Both swap paths need it, and the cleanup of the old tree must make nested read-only directories writable before removing them. Failure paths also need a look, so that a failed swap does not leave the live bundle with changed permissions.

The test runs as an unprivileged account and is skipped when none exists. It chowns the fixture to that account, installs 0.2.0 read-only, records that the mode is 0555, and installs 0.3.0 over it. This repeats for each swap path. It checks for "ok 1, ok", the new Info.plist, mode 0555, and no leftovers in `temp_root`. Between cases, and at the end, it makes the bundle writable again so the fixture can tear it down.